Scanning a large music folder runs the same few lookups and inserts per file, and each one is compiled anew against the database every time. A run should reuse these compiled statements, keeping results the same while making long scans cheaper.

Today LookupService builds its SQL as strings and hands each call to db_.OpenRecordset or db_.Execute. Finde, NeuerGenreSchluessel, HatGenre and the inserts in FindeOderLege all do this, so every call compiles the statement again. The scan calls these per file, with only a handful of distinct texts, and that adds up. I'll give the service a map from SQL text to a prepared statement, created on first use through a private Anweisung helper. Keying by the text fits better than one member per statement because Finde and the insert build their SQL from the per-Art table, so the text varies with the Art passed in. The header comment should tell callers to keep one service per run so the cache pays off.

The connection may close while statements are still held. I'd expect Close to release every registered prepared statement, but that wants checking. The scanner should reset its service when the run ends. A test should check that Finde, FindeOderLege and the genre key still return the same keys when called many times in a row.